In the options window, the On, Off, 16 bit and 32 bit words of the life, sound and colour-depth check boxes are hard to read. They are drawn as the boxes' own captions on the dark window and do not sit clearly beside the boxes. The "Replay" title on the dark replay control bar is hard to read for the same reason. Each box should show its word in light letters a little to its right, and the replay title should also be in light letters, so both windows read like the lobby and wait room.

Right now OptionsLayout walks its six check entries and gives each CheckButtonRecord its caption directly, with a 20 by 20 box at the given position. The caption is rendered as part of the button, so the word's colour and placement follow the check button's drawing rather than a text's. On this dark window it probably comes out unreadable or crowded against the box. ReplayControlLayout has a similar problem: its window is tinted 0.2, 0.2, 0.25, and ID_STATIC_MAIN is a plain StaticRecord, so "Replay" is likely dark on dark.

The lobby and wait room split a check box from its word in the same way. The button keeps an empty caption and a separate static text sits 26 to the right and 2 lower. I will do the same here so every screen behaves alike, rather than trying to restyle the check button's own caption. Each label is wrapped in LightLabel with false for white letters. From how true is used elsewhere, false probably means no dark plate, which is what I want on an already dark window. The label names need to be unique and readable. Every entry's name starts with "ID_CHECKBUTTON_", which is 15 characters, so I append name + 15 to "ID_STATIC_LABEL_" and get names like ID_STATIC_LABEL_LIFE_ON. That only holds while all six names keep that prefix. Each label is 70 by 16, which is wide enough for "16 bit". The replay title just gets the LightLabel(..., false) wrapper and keeps its geometry.

A test should check that OptionsLayout emits six check buttons with empty captions. Each one should be followed by a static text with the expected derived name, at x+26, y+2, 70 by 16, carrying the old caption. It should also check that ID_STATIC_MAIN in ReplayControlLayout now has the light label's colour.